Opening the index for writing currently treats any SQLite error as a broken cache. It deletes the index file and its -wal and -shm files, then starts over. That means a busy index, an I/O error or a full disk wipes a good library. Deleting the file also leaves other players and our own readers holding an unlinked file. Two players creating the schema at the same time can collide. A damaged index can lose the ids it gave out, so ids in saved queues may later point at other files. Only a damaged index, a non-database file or an index of another version or shape should be rebuilt. The rebuild should happen in place, keep new ids above the old ones and report why it happened.

Right now `open_index_for_writing` calls `try_open`, and any `sqlite_error` sends it down the recovery path. That path reads the highest track and album ids from the old file with `read_id_marks`, unlinks the file and its -wal and -shm with `remove_index_files`, reopens it, and writes the marks into `sqlite_sequence`. There are several faults here. The catch does not tell a busy or full-disk error apart from real damage, so a transient failure destroys a sound index. Unlinking is wrong whenever anyone else has the file open: their connections keep reading or writing the orphaned inode without noticing. `try_open` checks `has_tables` outside any transaction, so two players opening a fresh index can both run `kSchema`. Finally, the id marks live only inside the database, so a badly damaged file can lose them.

I will keep the file and empty it in place instead. SQLite documents `SQLITE_DBCONFIG_RESET_DATABASE` followed by `VACUUM` as the way to reset a database, damaged or not. A file in WAL mode needs its schema read first, so I touch it with `sqlite3_table_column_metadata` and ignore the result, because a damaged schema failing to load is exactly the case being handled. The reset flag must be switched back off even if `VACUUM` throws. Other connections stay on the same file and see it emptied rather than silently diverging.

Setting up the connection and making the schema become one step, `prepare_schema`, which checks for and makes the schema inside a single transaction. Assuming `sqlite_transaction` begins IMMEDIATE, as I intend, the emptiness check and the creation are atomic between players. `carry_id_marks` then loses its own transaction and runs inside that one. `prepare_schema` returns a reason string instead of throwing for a version or shape mismatch. A `check_shape` error that is itself damage is still rethrown. In the opener, only errors for which `damaged()` is true become a reason; everything else propagates. A non-empty reason triggers `rebuild_index`, and the optional `rebuilt_because` out-parameter reports it.

For the ids, I keep marks in a separate file beside the index, through the id-marks helpers. `rebuild_index` takes the higher of the marks file and whatever ids it can still read from the database. It writes that result back before building the schema, so a crash in between cannot lose it. It refuses to continue if the marks cannot be written. The writer also has to keep that file ahead of the ids it hands out, with some reserve, so it is rarely rewritten. I also switch the statements to named parameters, matching the writer.

Outside the writer, readers need something to read while the file has no tables yet or is being rebuilt. For that I provide `open_empty_index`, an in-memory read-only index with the schema, and `has_index_tables`, which the reader pool can use to fall back. I add `quick_check`, returning "" or the first problem, so damage can be found on purpose rather than only when a query fails. The header comments must describe all of this.

Tests should pin down the following:
- A locked or busy index is left intact and the error propagates.
- An index of another schema version or shape is rebuilt in place, its inode unchanged, and `rebuilt_because` names the cause.
- After a rebuild, new track and album ids are above the old highest ones, even when the old ids could only be recovered from the marks file.
- A reader connection opened before the rebuild sees an empty index afterwards, not the stale data.
- Two concurrent openers of a fresh path do not both create the schema.
- A garbage file is rebuilt, and `quick_check` reports a corrupted page.